Every message channel the page can post to is read under one shared size limit, sized for a save export of roughly 190 MB. That means a count or launch command, which only ever needs a few kilobytes, can make the main thread read a huge body. Each channel should get limits that fit what it carries. Wiring a channel to its handler should also be hard to get wrong: no channel left without a handler, and none handled twice.

Today registeredChannel takes a ChannelEntry and a std::function. AppDelegate::buildWebView wraps each of the save, badge and launch handlers in a lambda by hand and pairs it with SAVE_CHANNEL, BADGE_CHANNEL or LAUNCH_CHANNEL. Nothing checks that every entry in CHANNELS gets a handler, or that a handler is matched to its own entry. Meanwhile every entry in the table uses PAGE_BODY_LIMITS. I am splitting that into SAVE_BODY_LIMITS for saves, plus much smaller COUNT_BODY_LIMITS and COMMAND_BODY_LIMITS for the badge and launch channels.

To make the pairing hold by construction, the handler should name its own channel. I introduce a ChannelReceiver interface that exposes channel() and didReceiveScriptMessage. registeredChannel then takes a shared_ptr to a receiver and keeps it alive in the closure. registeredChannels walks CHANNELS in table order and finds the receiver whose channel name matches, skipping null receivers. If there is no match, or more than one, it aborts, because that is an owner's programming error and nothing a page can trigger. buildWebView becomes a single call, and the handlers probably derive from a shared ChannelHandler base that implements the interface; the base's details still need a look. Tests should pin down three things: the registered order matches the table, a missing or duplicate receiver aborts, and each channel carries its own limits.